The present benchmarks only measure presenting a whole picture at 960×720 against SDL's own clear-and-blit baseline. Real play does not look like that. A game frame is mostly a sparse starfield, about one pixel in sixteen lit, scrolling a pixel per frame, and the desktop front end is meant to write only what changed since the last present. I want a benchmark of that game-like case, run against the same baseline, so that the cost of a present in actual play is visible and can be watched for regressions. The bench's includes should also follow the new location of the SDL bench helpers.

The bench file now times two cases at 960×720. One is BM_ClearAndPresent, the baseline. The other is BM_SharpPresent, which opens a bench window through the helpers in bench_window.h, scales the Screen through the colour lookup built from the frame's DAC, and presents it. Both measure a full redraw every iteration. The front end is moving to presents that write only pixels that differ from what the window already holds, and the bench window now offers ScaleAndPresentChanges, which takes the new Screen and the previous one. No benchmark calls it yet. The full-picture number also says little about a game where most of the Screen stays black from frame to frame.

I'll add a Starfield fixture. It fills a background with roughly kScreenBytes/16 stars from a small LCG with a fixed seed, in colour indices 16 and up, so runs are repeatable. It then builds kFrames copies, each shifted horizontally by the frame number with wraparound, so consecutive frames differ by one pixel of scroll. It is a function-local static in BM_GamePresent, so the frames are built once and not inside the timed loop. Before the loop I present frame 0 whole, so the window really holds the "previous" Screen I hand in later. Each iteration then presents the next frame against the one shown and advances the index modulo kFrames. If the window fails to open, the benchmark skips with an error like the existing one, and the driver label is set the same way. Starting at frame 0 with the modulo wrap keeps the frame passed as previous equal to the one last presented.

For comparison I'll register the baseline a second time under PresentGame960x720/baseline, next to PresentGame960x720/ours, using real time as the others do. The bench helpers are moving to an sdl/ include path, so bench_window.h and sdl_blit_baseline.h are included from there, while present.h stays under platform/sdl. The build rules probably need a matching include directory, which I still need to check.

Correctness is not this benchmark's job. The test file is getting a case that checks a changes-only present leaves the window identical to a whole present, with the bars untouched, across several window sizes and kinds of change, including a one-pixel starfield scroll. The benchmark only has to exercise a realistic diff density.